Downloads already stream a body into a ".part" file. The file is opened at the first byte, the bytes are hashed on the way, and the file is dropped when the transfer fails. None of this can be reached from outside the download batch, though. Other code that wants to save one URL to disk under a size bound, or with its own write options, has to copy that logic or read the whole body into memory. I want a single reusable way to stream one URL to a part file, with an optional hash, write options and a byte limit, that downloads also use.

Right now `fetch_once` does all the streaming work inline. It keeps an optional `PartFile`, an optional `Hasher` and a recorded write error. Its `open` lambda creates the part file lazily, so a job that fails before any body arrives leaves no folder and no file. The sink feeds the hasher and appends each chunk. After `send_with_retry` returns, it sorts out the result: a write error returns with the part left in place and the write flag set; a send failure discards the part; a hash mismatch discards it; an empty body still gets opened; and then it commits. That sequence is what makes a streamed body behave correctly. It is tied to `DownloadJob`, so nothing else can use it.

The client now takes an optional `limit` on `send_with_retry`. A success body over that limit, whether announced or received, fails with "response too big". That gives me what I need to move the streaming part into a public function, which I'll call `stream_to_part`. It takes a URL, a path, an optional `HashKind`, `WriteOptions` for `open_part` and an optional limit. It returns either the open part with its hex digest or a failure that carries its text and whether a write failed. I am not putting the hash comparison or the commit inside it. Those are policy: `fetch_once` compares against `job.hash`, discards on mismatch and commits. Another caller may want to check the digest differently or put the file somewhere else first. I could have built a fake `DownloadJob` for such callers, but that would drag in batch concepts and still leave the limit and options unset.

The failure flag has to carry exactly what `Attempt` needs. A write error means the ".part" stays behind and `write_failed` is true. A send failure discards the part and the flag is false. A limit breach is caught by the bound inside `send_with_retry_sized` before the sink sees the chunk. So `write_error` stays empty and it comes back as a send failure, which means the partial file is discarded. That seems right, but I should pin it in a test. A failure to open the part for an empty body is reported as a write failure, the same as before.

One ordering changes. Before, the empty-body `open()` ran after the hash check. Now the function opens the part before it returns, so an empty body whose hash does not match gets an empty file that `fetch_once` then discards. The observable end state should be the same: no file. I still need to check that `discard` on a fresh empty part behaves.

Other things need a look. `open_part` must accept `WriteOptions`, and the download header must declare the function, `StreamedBody` and `StreamFailure`, with defaults for `options` and `limit` so that `fetch_once` can leave both out. Download jobs stay unbounded, as they are now. The comment alignment on `error_lock` also needs fixing.

Tests should cover these cases: an empty body yields an empty committed file; the digest is computed over exactly the bytes written; a body over the limit, announced or not, fails with "response too big", leaves no ".part" and is not a write failure; a write failure leaves the ".part" and sets the flag; and a send failure before the first byte creates no file.